The table fuzzer only writes the input as a lone .dbf file, so it never reaches the memo-reading code behind memo fields. It should also be able to supply a memo file, in both the .dbt and .fpt forms, so that memo decoding gets fuzzed too. Inputs without a memo part should keep working as they do now.

Right now the fuzz entry point opens fuzz.dbf in the folder, truncates it, writes the raw bytes and passes it to exerciseTable. Any table whose header declares memo fields then looks for a .dbt or .fpt file that is never there, so the memo codec is never exercised. I want a single input to carry both files. The plan is to split on a marker made of NUL bytes around a tag. Everything before the marker becomes NAME.dbf, and everything after it goes to both NAME.dbt and NAME.fpt, because the harness cannot know which one the table's family will open. If there is no marker, the whole input is the table, exactly as before, so existing corpora keep their meaning.

Memo files left over from an earlier run must be removed first, or they would leak into the next input. The splitting helper belongs in the shared exercise header, next to exerciseTable, so that the regression test can feed stored corpus files through the same split. That test then has to accept one extra outcome: a blob field may fail with a database error that names its memo file. It should pin down that nothing else may throw.